When a print run is refused because of a value stored with the product, such as negative Pezzi per Confezione, or negative Strati that the brand hides, the message sends the operator to a box they cannot edit and says nothing about where to fix it. When date.set lacks the lot format, the message says "Inserire il lotto" even though the lot box is locked, and gives no next step. Each refusal should tell the operator what they can actually do. A manually typed lot should still simply be asked for.

Right now `TestoLottoMancante` always starts from "Inserire il lotto". When the lot is automatic and the format is empty, it adds that the file does not contain the lot format and ends with "con cui il lotto è calcolato". That tells the operator to type into a box they cannot touch. The refusal for negative pieces focuses `txtPezzi`, which holds the product's stored value and is probably not editable in the print form. Layers are worse: if the brand has Strati = 0, the box is hidden, yet a stored -1 still trips the negative check.

I want a single rule applied wherever a refusal names a box. The box keeps focus only if it is one the operator can write to and it is currently shown. That covers `txtStrati`, `txtPesoN`, `txtPesoL` and `txtVolume` against their `vis*` flags, and `txtLotto_0` only when the lot is not locked. Any other box loses the focus, and the message gains a line saying the value is the product's and should be corrected in Manutenzione Prodotti. I prefer this to rewording each check separately, because one rule cannot drift out of step across many checks. For the missing format with an automatic lot, the message becomes "Lotto non calcolato: il file … non contiene il formato del lotto … (sezione Lotto). Aggiungere il formato al file, poi riaprire la finestra." I mention reopening because the form reads date.set as it opens.

The refusal table in `EveryRefusalWritesNothing` needs several updates. The negative-pieces case needs the new text and no focus. A new case sets Brand Strati = 0 with product Strati = -1 and expects the Strati text with the product hint. The date.set case needs its new wording, and a second check should confirm the message contains "Lotto non calcolato: il file ". With `LottoManuale` set and date.set empty, the expectation stays "Inserire il lotto" with focus on `txtLotto_0`. Every one of these cases must still write nothing.